The corpus tests read their expectations from an EXPECTED.tsv file kept beside the BMP corpus. That file cannot say where a file's true colours come from. The project needs its own outcomes table in tests/bmp/bmpsuite_outcomes.tsv. For each file, the table should record the outcome, the message, the code, and the source of the reference pixels, so converted output can be checked against the right colours.

Today read_corpus_table reads folder/EXPECTED.tsv and skips the header line. It leaves out rows with fewer than four fields. Each CorpusRow carries converts, message (12, 20, 22 or 26) and code. The reader also covers some errors that are new, such as header-too-small, bit-field masks and the run-length row and delta checks. Once it does, the tests need to compare pixels and not just outcomes. Some corpus files cannot be decoded by the tests' own decoder. Others have a plainly stored twin of the same picture. A few need ImageMagick's rendering. So I am adding a `reference` string to CorpusRow. "-" means the file itself, decoded by the tests. A corpus file name means that twin. "magick" means ImageMagick. I am moving the table into the project under tests/bmp, so the table is ours and not the corpus's.

The comment for read_corpus_table changes. The function now returns the rows for the files that the folder actually holds, and it still skips the header. Filtering by presence, rather than by field count, lets a partial corpus checkout still run. The parsing in the .cpp file needs a look. Callers that build expected images need a look too. A test should pin down that each row's reference parses correctly. It should also check that "-" versus a file name versus "magick" chooses the right source, and that rows for missing files are dropped.